In the exported spreadsheet, the title column width and the row heights are sized from two different guesses of how wide text will be drawn. The title column uses the font's pixel height and counts each narrow character as half of it. The line-wrapping estimate uses the point size converted to pixels, with narrow characters at 0.55 of that. The two can disagree, so a title can be judged to fit in one place and to wrap in the other. Both should use one consistent width estimate.

Two places estimate text width now. The title-column sizing loops over the title plus a colon. It takes `Font().PixelHeight()` as the full width, counts each character at or above 0x2E80 at that width and every other character at `(fontPx + 1) / 2` in integer math, and starts from 10. The wrap-line counter converts `font.Size()` points to pixels at 96/72 and counts narrow characters at 0.55 of that, in doubles. Because the bases and the narrow factor differ, the column can end up narrower than the wrap check assumes, or wider, which probably causes stray wraps or unused space.

I'll move the point-based estimate into one file-local helper that takes the text and a `TFont` and returns a double width in pixels, and call it from both places. I'm keeping the wrap counter's formula rather than the pixel-height one. It is the one that checks whether text fits, it keeps fractions, and the CJK threshold is the same in both. The title width becomes the estimate rounded up with `std::ceil`, plus the same 10 px padding. The empty-text early return and the `-6` room margin in the wrap counter stay as they are. The 64 px minimum for the body column also stays.

Edge cases: an empty title still contributes a colon. A font whose pixel height differed from its point size times 96/72 now gets a different title width, which is intended. A test should check that a title alone in its cell counts as one line, which holds because the 10 px padding is more than the 6 px margin. It should also check that a CJK title gets full-width characters in both sizings.